Menu items that no feature has taken over still answer "This command is not available yet." Nothing today reports which visible items in the mass-storage edition's main window do that, so such an item can ship unnoticed. A test should fail whenever a shown item falls back to that answer.

When the menu builder makes an item without a handler, it connects triggered to a lambda that calls TForm1::NotAvailableYet(). It keeps no record of doing so. Afterwards nothing can tell a real handler from the fallback by looking at the action. ConnectMenuCommands can hand an item over to a feature, and it probably has to drop the fallback connection when it does. I am keeping the fallback as a tnotavailablelink child object that holds the connection. CommandsNotAvailable can then walk the window's QActions and list the visible ones whose link is still set. A separate name registry would need its own cleanup. A child object instead lives and dies with the action.

I still need to check that ConnectMenuCommands disconnects the Link and clears it, so that items a feature has taken over do not show up in the list. Hidden items are left out on purpose. For the mass-storage window, the test builds an MdWindow and expects the joined list of names from its form to be empty. Joining the names means a failure message lists the offending items.